The detector table only offers hard-decision detectors today: the slicer, Viterbi and the noise-predictive Viterbi (NPML). Nothing produces bit reliabilities. That means no decoder downstream can be fed soft information, and soft detection cannot be compared against hard detection. The wanted outcome is four selectable soft-output detectors. They are exact BCJR (log-MAP), max-log-MAP, SOVA with a user-settable update depth (--depth), and a noise-predictive BCJR that uses the existing --predictor option. Each should appear in the UI and on the command line beside the existing detectors. None should run by default.

The table function keeps one Row per Kind. Each Row carries a name, title, menu label with accelerator, help, colour, a soft flag, byDefault, a columns policy, the options it reads, a whyNot check and a factory. The NPML row shows how a row declares that it consumes "predictor". Kind is being widened to kBcjr, kMaxlog, kSova and kNpbcjr, and the implementations sit in new headers. What is still missing here is that the table does not know about them. So the detectors cannot be picked, listed or configured.

I'm adding four rows, all with soft = true, byDefault = false and Columns::kWhenAsked. That way existing default runs and output stay as they are, and the extra columns appear only when asked for. BCJR and max-log-MAP share BcjrWhyNot, since both run on any target behind a converter on the dequantized samples, and they take no options. SOVA declares "depth", which matches the new Setup::depth, where 0 means DefaultDepth, 5·(nu+1). NP-BCJR declares "predictor", like NPML. I'm choosing colours that differ from the existing rows, and accelerators &1, &2, &3 and &x. Whether those collide with other menu accelerators still needs a look. I'm keeping each variant as its own row rather than turning BCJR into one row with a mode option. The table is keyed by Kind and each row is one curve, so comparing exact and max-log side by side needs separate rows.

Tests should pin down a few things. Each new Kind should map to exactly one row with a unique name. The default set should be unchanged. The options lists should match what each factory reads, so "depth" reaches SOVA only. The whyNot functions should be wired to the right rows.